The employee record window (the "ficha") is never created when the application builds its windows, so it cannot be opened. The access listing is also not registered, so it does not appear among the available reports. Both should be available at startup, like the other forms and the presence listing.

CreaVentanas builds each form with MainForm as its owner and registers it by name through RegistraVentana. Beside FormHorarios there are placeholder comments for the forms that are still missing. The one for FormFicha is just a comment, so nothing creates or registers the window, and any lookup under the name "FormFicha" probably fails. Near the end, RegistraListadoPresencia is called before MainForm->ActualizaAcciones(), but the accesses listing gets no matching call. I replace the comment with a new TFormFicha(MainForm) registered as "FormFicha". For that I include masterdata/ui/ficha.h next to the other masterdata UI headers.

I call RegistraListadoAccesos right after RegistraListadoPresencia and before ActualizaAcciones, so the refresh of the actions probably picks it up. I follow the existing pattern rather than creating the form lazily, because every other window is built eagerly here. The order matters. FormFicha has to exist before anything that runs later looks it up, so it keeps its slot where the comment was. I still need to check that the FormFicha global and RegistraListadoAccesos are declared where this file can reach them. A test should check that "FormFicha" resolves to a live window after CreaVentanas runs, and that the accesses listing shows up next to the presence listing.